The reset and sync request bytes are written out by hand in several places: the protocol's frame builders, the I2C reset tail, and the simulated board. Since nothing ties these copies together, they can drift apart unnoticed. The bytes should be stated once in the protocol and shared by every part that sends or recognises them.

Today the protocol constants hold only kI2CResetBytes as {0xC0, 0x0F, 0x02}. The serial reset request {0xC0, 0xC0, 0x0F, 0x02} and the sync request {0xC0, 0x55, 0xAA} appear as literals in BuildResetRequest and BuildSyncRequest. The simulator keeps its own kFrameStart, kResetTail and kSync. If the simulator's copy differs from what the driver sends, the simulator tests stop telling us anything. I am adding kFrameStart and building the I2C reset bytes, the serial reset request and the sync request on it. The sync's last byte becomes kSyncAccepted, so the request and the accepted reply share a single definition.

These arrays should be std::array rather than initializer lists. That lets the simulator alias them directly, and lets the frame builders copy them with a small PutAll template. The builders then need <algorithm>. A test should check that the built reset and sync frames still carry the same bytes as before, and that the simulator still recognises them.